When `transform` runs on a model whose reply-tree estimates (the coupling, sigma2 and p0) are not finite, it always raises the same "no tree" error. That message is wrong when the corpus did have a reply tree but the fit was too short to estimate them, or when the stored values are corrupt. Users need an error that names the missing estimates and tells them how to refit.

Right now `transform_impl` throws `kNoTreeTransform` whenever `s.sigma2`, `s.p0` or the coupling is non-finite. The coupling is `kappa`, or `blend_alpha` and `blend_beta` in blend mode. That single message assumes the model has no reply tree. There are two other causes. The coupling is held for the first 15 EM iterations, so a fit with `em_iters` of 15 or less ends without estimates even though replies exist. A crafted file can also carry NaNs. Both lead users toward the wrong fix.

I'll branch on `s.parents`. If no parent is non-negative, there is no tree, and `kNoTreeTransform` stays. Otherwise I build a message that names the missing estimates for the mode in use. If `s.settings.em_iters <= 15`, I add the iteration count and tell the user to refit with 16 or more. Any other case is reported as non-finite values with a plain "refit". The threshold of 15 has to match the EM hold in the fitting code, which still needs checking. The message needs `std::none_of` and fmt to be available. Tests should cover each branch: a no-parent model, a short fit in both kappa and blend modes, and a long-fit model with a NaN value.